When a game is saved mid-way and resumed later, two things are lost. One is how many lives the player's words have earned in that game. The other is how long the game has actually been played. When the game finishes, the record of it should report both correctly, counting the time before the save and the lives earned before it. A resumed game should therefore carry both figures through the save file along with the score, words entered and other counters.

The saved-game encoder writes the session state as a run of uint32 counters after the phase byte. These are lives, score, games started, clearing ticks left, the interval between arrivals, words entered, round and daily seed. The decoder reads them back in the same order through a list of pointers. The session state is gaining two more counters, livesEarned and playedMs. The session resets them at Start, adds to playedMs on each fall tick and adds new lives to livesEarned on Enter. The finished-game record then reads them. If the save format leaves them out, a game that is resumed starts them from zero, and its record undercounts both.

The simplest fit is to append both values to the end of the existing counter lists in both EncodeSavedGame and DecodeSavedGame. I keep the same order in both, so the two lists stay in step. The header comment describing the layout needs the two new fields after daily seed. Appending changes the byte layout, so a file saved before this change would be misread. Whether the format version or some other check guards against that still needs a look.

A test should round-trip a SavedGame with nonzero livesEarned and playedMs and get the same values back. It should also check that the fields after the counters, the tiles, still decode correctly. It would be good to confirm that the session's Load accepts these values and copies them into its state. I also still need to check whether Load's countersFit check needs to know about them.